Loading a picture whose name points at a named pipe hangs forever while waiting for a writer. A device such as /dev/zero gets read as if it were a picture. Only regular files, or links to them, should be read. Anything else should fail at once with an open error that says what the file is.

Today FileSource opens the name with O_RDONLY | O_CLOEXEC and checks the fstat result only for a directory, which it turns into EISDIR. A FIFO blocks inside open itself until some writer appears. A character device opens fine and reading it gives bytes that are not a picture. A terminal could even become the controlling one. I'll open with O_NONBLOCK | O_NOCTTY and then accept only S_ISREG. Pipes and devices get their own reason text, directories keep the system's "Is a directory", and a failed fstat reports errno. For a regular file I clear O_NONBLOCK so later reads stay ordinary. If that fcntl fails, the file is refused too. Checking with stat before opening would leave a race and still block on the FIFO's open, so checking the descriptor after the open is the better way.

The header comment needs to explain the new reason texts. Tests should cover a pipe, /dev/zero, /dev/null, a link to a folder and a socket (whose open fails with the system's text). Each should throw the exact message with no hang, and an alarm should catch any hang. The test should also check that no descriptor leaks and that the previous graphic is kept. Regular files reached through a link, or a link to a link, still load.